Address headers such as From, To and Cc reach the reader in raw or normalised form: quotes, backslash escapes, angle brackets and undecoded encoded words all show. Readers should instead see a clean "Name <address>", or just the address or just the name when that is all there is. An encoded word that cannot be decoded should be left as written, not mangled.

The only normalising helper today is FormatAddressList. It produces '"Name" <address>' joined with ", ", which suits storage but keeps the quotes a reader should not see. It also cannot be used as a display form, because the display code must read both a header as written and that normalised form. So I am declaring a per-entry display routine and a list routine beside it, rather than stretching FormatAddressList. The entry routine drops the quotes and their escapes. It takes a comment after a bare address as the name, decodes encoded words, and collapses the result to the address alone when the name is empty or equals the address case-insensitively. The list routine has a fast path: a list with no quote, bracket, parenthesis or "=" comes back trimmed. The "=" is there so that encoded words still go the long way.

I am also documenting in DecodeEncodedWords that a word with an encoding letter other than B or Q, or with an empty or unknown charset, stays as written. Callers that show addresses probably need switching over. Tests should pin down quoted names with escapes, nested comments, a name equal to the address, an address with no name, a name with no address, encoded names, and the unchanged plain list.